Three parameterized test files (music tracks, sound effects, painted pictures) each define a free helper named testName for naming their instances. When those files end up compiled together, the shared name is ambiguous. Each file's name helper should be distinct so they coexist, with test names unchanged.

Each file defines a namespace-scope function testName that takes a TestParamInfo of its own parameter type (Track, Effect, Expected). It copies the param's name and replaces every non-alphanumeric character with '_'. Each then passes it by bare name as the last argument of INSTANTIATE_TEST_SUITE_P. Separately, these are distinct overloads. But if the files share one translation unit, as in a unity or jumbo build, the bare name testName becomes an overload set. The macro probably cannot deduce which overload to use, so the build breaks or becomes fragile.

Putting each helper in an anonymous namespace or making it static would not help here, since inside one translation unit the overloads would still collide. So I give each a distinct, descriptive name: trackTestName, effectTestName and pictureTestName. I update each instantiation to match, rewrapping the picture one to fit the line length. The function bodies stay the same, so the generated test names should not change, and that is what to check.